When a second interrupt arrives while the engine is already ending on its own, the process should still end with 128 plus the signal number, and the log file should still be written. Today the engine only yields to the interrupt once exit handlers run. By then an orderly quit, a fatal error, or a quit at startup over missing metadata may already have shut down the log and the file system. The interrupt's writer can then run into torn-down state. The engine should hand over to the interrupt before it tears down anything the writer uses.

The second-interrupt watcher thread writes the log file and calls _exit with 128 plus the signal, and an alarm bounds that. For the engine's own exit, the only coordination is the atexit handler on_exit. It tries to move ending from k_running to k_exiting. If the watcher has already set k_interrupted, it pauses until the watcher's _exit ends the process. The trouble is timing. engine_shutdown calls log_shutdown and lets go of the file system well before exit handlers run. engine_fatal stops workers and tears things down before it exits. So the claim comes after the watcher's resources may already be gone, and it only stops exit handlers and static destructors.

I'll move the claim to where the teardown starts. I'm turning on_exit's body into a public interrupts_claim_the_end() in the interrupts module, declared in its header. The atexit registration stays, through a small claim_at_exit wrapper that calls it. The callers are engine_shutdown just before log_shutdown, engine_fatal before vfs_stop_background_sweeps and the rest, and the must_quit branch after metadata_load before log_flush_for_exit and std::exit(1). One alternative is to put the claim inside log_shutdown itself. That would miss the file system and the fatal path's worker stop, so explicit calls at each end are clearer.

The edge cases come from calling it more than once. After an early claim, the atexit call finds k_exiting and returns, because it was claimed before. If the watcher has claimed, the engine thread pauses forever and the watcher's _exit ends the process. If that write hangs, the alarm handler still exits with ending_status. A second interrupt that comes after the engine's claim still ends the process at once without writing, as before. That now covers the whole stretch of teardown, not just the exit handlers. The file's header comment needs rewording to say this. engine_fatal's early std::_Exit path skips the claim, which seems fine since it tears nothing down.

The test should send a second interrupt while the engine is in its own end. The expected status is 128 plus the signal, with the log file complete and no crash. Hitting that window probably needs the test runner to trigger the signal on a condition and to slow down stdout writes. That way the quit is still in progress when the signal lands. The fatal and metadata-quit paths deserve the same check where they can be driven.